The solver has never won game 7: every deal searched so far fails, so the game stays on the catalogue test's list of games with no win yet. Both existing search orders, the default and `solve --dig`, seem to lose track of positions where a card is piled on top of one the foundations will want sooner. I want a third, opt-in order for general games that is called with `vellomir-cli solve GAME DEAL --cover` and is listed in the usage message. It should win game 7 at least once so the game can move to the won list, while the default and `--dig` searches behave exactly as before.

Right now `worth` scores a position as ten times the score, minus eight per face-down card, plus three per empty pile, minus two per card in the stock, minus ten times `puzzleDistance`. When the caller passes `dig` it also subtracts four times `buriedNextCards`. That count only looks at the foundations' immediate next cards. It ignores the longer order in which the foundations will want cards, so a tableau that grows by piling cards onto ones needed soon looks no worse than one that keeps them free. For a game like 7, I suspect this is why the search wanders among bad positions until it runs out.

I'll add `coveringLaterCards`, which works only for general games (`GameType` 0) and returns 0 for any other game type. First it builds `need[suit][rank]`, the fewest cards any foundation takes before that card. For each foundation I read its rule. Rules 14 to 16 are Calculation's, where the foundation builds by two, three or four in any suit. Rule 2 also takes any suit. Every other rule goes up by one in suit. An empty foundation starts from its base rank, clamped to 1 through 13, and accepts any suit. A foundation that holds 13 cards is skipped, and so is one topped by a king when it builds by one. Otherwise the next rank is worked out modulo 13, so steps greater than one wrap around. The count stops at the king for step one, and after thirteen ranks otherwise. Taking the minimum over all foundations lets the fastest route decide each card's need.

Next I scan every tableau and reserve from bottom to top, keeping the lowest need seen so far. A card whose need is strictly greater than that lowest value is counted once. So a built run with higher cards under lower ones adds nothing, because each lower card is needed sooner. A card no foundation can reach yet gets `kNever`. It counts when it sits above a needed card, but two such cards stacked on each other with no needed card below do not count. I still need to check what `suitOf` and `rankOf` return for face-down cards. The guard that falls back to `kNever` should keep them out of range errors, but I may need to confirm whether hidden cards should count at all.

I considered folding this into `buriedNextCards` or changing the default weights. I'm not doing that, because existing recorded wins depend on the current orders, and each order finds wins the others miss. A separate flag keeps those wins intact and offers one more way to search. To make room for it, `worth` will take the whole `SolveLimits` instead of a single bool, and both call sites, the root push and the successor scoring, will pass `m_limits`. The new term is weighted three and subtracted only when `avoidCovering` is set.

Other pieces have to follow. `SolveLimits` gets the `avoidCovering` field, which defaults to off. The CLI gets `--cover` and the usage line mentions it. The catalogue test's `RecordedWin` gets a `cover` flag, and the replay test adds `--cover` to the solve command when that flag is set.

For testing, the recorded-win replay has to show that a game 7 deal solved with `--cover` goes through `play` to "won" with every move accepted. After that, game 7 can leave `kNotWonYet`. It would also help to have small direct checks of the count. A built run should score zero. A card resting on the next foundation card should score one. There should be a check of wrap-around under a Calculation step rule, and another of a foundation that is full or topped by a king.